Captions painted on artwork buttons are always drawn in their built-in Chinese text, even when a translation is installed, so these graphics never follow the user's language. Painted captions should come through the translation system like the rest of the interface, so a localized build shows them translated.

Right now PaintContent turns resource.caption into a QString with QString::fromUtf8. That takes the raw source string and never consults any installed translator, so every painted label stays in the source language. Dialogs elsewhere are moving their label text into tr(), and these artwork captions need the same treatment. They are plain data, not members of a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with a context string instead, and the Look the resource points to already carries one as look.context. Translate treats the source text as UTF-8, so untranslated captions render the same as today. One thing to check is that every Look gives a context and that the captions are marked for extraction so lupdate picks them up under that context.

An empty caption has to stay empty after translation, because the icon gap depends on text.isEmpty(). I'll add the QCoreApplication include. A test should install a translator for one context and confirm the painted caption and its measured layout change. The screenshot tests that compare on-screen text also need to build their expected strings through tr(), as the firmware detect check already does.